When a file holds extra ID3v1 tag copies inside its outermost ID3v1 tag, editing the title silently deletes those inner copies. Only the outermost tag should follow the edit. Every other tag, including such copies, should stay byte for byte as stored, like any other tag the edit does not touch.

Today read_tagged_file walks layout.trailing from the back. For every kId3v1 entry it hits `continue`, so no ID3v1 entry ever reaches file.trailing. Only the one whose begin equals layout.id3v1_begin is copied into file.id3v1. The comment even says the copies "go". APEv2 and Lyrics3 entries are kept in file.trailing and written back, so an inner ID3v1 copy is the only kind of stored tag an edit throws away. I want to narrow the skip to the outermost ID3v1 tag. Inner copies then fall through to the push_back as ordinary trailing tags. That is simpler than a separate path for copies, and it reuses whatever already writes file.trailing back in file order. I should still check that the writer makes no assumption about what kinds trailing holds. I also need to update the comment on TaggedFile::trailing.

The test writes audio, then a full ID3v1 copy, then the real tag, and sets the title. It checks three things. The copy sits unchanged just before the last 128 bytes. The audio sits unchanged just before the copy. Reading the file back gives the new title from the outermost tag.